Writing one inconsistency row has no single rule. A packet's changed row goes through one conditional update, while other paths pair a read with a separate update and history insert. The conditional update takes sixteen positional values that every caller, the benchmark included, builds by hand, so a misplaced value silently changes what is checked.

I want one rule for every write of an inconsistency. A row changes only while it is pending and as the operator saw it. A mark or release also needs the operator's release right. A row the operator saw already released is never written, and a release always leaves its history row.

Today the header offers Sql::IncPedChangeIf, an UPDATE with positional placeholders, and ChangeOneIncPed, which takes a span of DbValue in a documented order. That order is: for each of mark, note, release time and releasing operator, a 1/0 flag and the new value; then the key; then the original mark, note and operator; then whether the right is needed; then the operator. It adds the release history when `releasedAt` is given and the row changed. Alongside sit IncPedForUpdate, IncPedUpdate and HistInsert, a read-then-write path with the history as a separate insert. The benchmark's floor builds the sixteen values literally and checks that the result is 1. Nothing in the statement looks at the release time the operator saw. It only requires DTLIBEINCONS to be null now.

The root problem is that the rule lives in a parameter layout rather than in a function that understands the change. I'll make the statement take named parameters (:set_mark, :seen_note, :needs_right, :operator and so on) under a new name, Sql::IncPedWrite. Callers will hand over a RowUpdate instead, so the header needs server/ChangeSet.h. An IncPedField enum will name the positions of Changes::IncPed() in RowUpdate::original and ::changes. WriteIncPedRow will derive every flag, seen value and the need for the right from the update itself, via MarksOrReleases and Releases. I keep the check in one statement rather than going back to the read-then-write pair, because the right check then costs no round trip of its own. IncPedForUpdate survives only as IncPedAsStored, a read of the row as stored plus the right. IncPedUpdate and HistInsert go away, and whatever still uses them needs a look.

Edge cases: a null and an empty text must still compare equal as originals, so the COALESCE comparisons stay. The statement also gains a check that the seen release time is null, cast to BIGINT so its type is fixed when it is null. The right is demanded only when the change marks or releases, not for a plain note edit. The history stamp is the server's clock, passed in. On PostgreSQL the history goes in the same statement. On SQLite it goes in the caller's transaction, which must already be open, so callers of WriteIncPedRow own the transaction. For the single-release case, ReleaseOf builds the RowUpdate and ReleaseOneRow opens its own transaction.

Besides the implementation file, the benchmark's floor switches to ReleaseOf plus ReleaseOneRow. Any other caller of ChangeOneIncPed, probably the packet handler, moves to WriteIncPedRow.

Tests should pin down several cases. A change whose seen release time is set returns 0 and leaves the row untouched. A mark or release without a release right in the branch is refused, while a note-only change goes through. A null original and an empty original match either way. A successful release writes exactly one history row with the given stamp, on both PostgreSQL and SQLite. A refusal writes no history.